Reading or writing a single number through the binary streams costs far more than it should. Each `Put(int)`, `Put(double)` and similar call, and each single-value read, goes through the same path as a large array. That path sets up a 2048-byte scratch area and makes a full stream-buffer call for a value of a few bytes. Code that stores records field by field pays this on every field. I want single values to move straight into or out of the buffer when there is room. The bytes on the wire and the short-read behaviour must stay exactly as they are now.

Right now each of the eight multi-byte `Put` overloads calls `PutValues(&value, 1)`. That declares a `kChunkBytes`-sized array on the stack, runs the chunking loop once, encodes, and hands the bytes to `WriteBytes`. `RWBinaryInStream::ReadValues` is the same on input: a 2048-byte `chunk`, a loop, `ReadBytes`, then decoding. In the loop, the bytes that arrived of a cut value are merged over the value's existing stored form. For one value, almost all of that is overhead. The real work is a two-, four- or eight-byte copy, but it goes through what is probably an `sputn`/`sgetn` call that reaches a virtual `xsputn`/`xsgetn`.

The cheapest path is to copy into the put area or out of the get area myself, when the buffer already has room. The standard library only exposes `pptr`, `epptr`, `pbump`, `gptr`, `egptr` and `gbump` to derived classes. So I add a small class in the anonymous namespace that derives from `std::streambuf`. It takes pointers to those protected members through itself and applies them to any `std::streambuf*`. I make the width a template parameter so the `memcpy` compiles down to a single move. Writing byte by byte with `sputc` would avoid the trick, but it makes one call per byte, which defeats the point. Keeping `sputn` means keeping the call I'm trying to drop.

On output, I encode into a `kWidth` array first. Then I try the put area, and if the buffer pointer is null or has fewer than `kWidth` bytes left, I fall back to `WriteBytes`. The fallback lets the buffer's overflow handling and any error reporting work as before. `pbump` takes an `int`, but `kCount` is a value's width, so the cast is harmless. The multi-value branch of `PutValues` keeps its chunk loop.

On input, the short-read handling is the delicate part. I don't want a second copy of the partial-value merge, so I move the loop out of `ReadValues` into a template `ReadDecoded`. It takes a read callable, the scratch area, and how many values fit in it per pass. Arrays call it with the 2048-byte chunk and `kChunkBytes / kWidth`. The single-value path first tries the get area. If that fails, it calls `ReadDecoded` with a `kWidth`-byte scratch and a per-pass count of one. That way the underflow, the eof and the partial-bytes-replace-leading-bytes behaviour all stay on the one shared path. An empty or nearly empty get area simply means the fast path declines.

The eight `Put` overloads keep their bodies; I only reformat them onto several lines to match the surrounding style. Byte order still comes from `order_` on output and the `order` argument on input, so the encoded bytes don't change. Whether the other stream classes that wrap a `std::streambuf` would benefit from the same treatment needs a separate look.

Tests need to cover several cases:
- Single values of every width round-trip through a buffered stream.
- Values that straddle a full put area or a nearly drained get area go through the fallback and still produce identical bytes.
- A stream with no buffer still works.
- A truncated read of one value leaves the value's leading stored bytes replaced by what arrived and the stream failed, exactly as the array path does.

Running the existing stored-form tests across every carrier should show that nothing on the wire has changed.